The scripts-queue tests each keep their own copy of the UniString-to-UTF-8 helper and save and restore the global debug level by hand in the fixture's constructor and destructor. Other suites do the same, so fixes to these helpers must be repeated in each place. Also, the captured log still holds the header lines that starting the debug log writes, so log-text counts can be thrown off by them. I want this fixture to use the shared test helpers, and its log counts to see only what the tests themselves cause.

Right now the fixture defines a file-local `U8` that calls `GetAnsiString(1)`. It stores `g_intDebugLevel` in `m_level`, sets `dlFull` after `InitDebug()`, and puts the level back in `~FMPScriptsTest`. The shell test support is moving to a shared `zqvtest::Utf8` in tests/support/ShowUniString.h, so I'll drop the local copy and have `LogCount` call that one. For the level, I'll use a `zqvtest::ScopedDebugLevel level{dlFull}` member in place of the manual save and restore. Its destructor restores the level even when construction fails partway, and the fixture then no longer needs a destructor line for it. I declare it after `capture`, so it is built before the constructor body runs and torn down before the sink.

One ordering change needs care. The level is now set before `InitDebug()` instead of after it. I still need to check that `InitDebug` doesn't reset `g_intDebugLevel`; if it does, the tests would run below `dlFull`. `InitDebug` also writes the log's own header lines into `capture`. So I'll clear the capture right after it, which keeps `LogCount` from matching header text. A test should confirm that an empty queue leaves no matching lines, and that the counts match only the script-start traces. The other fixtures switch from `U8` to `Utf8` at the same time.